The window needs a design part that opens and closes on its own, with F3 or a button, next to the existing rating check panel. Today the window size only accounts for the rating panel. With two optional panels the window has to fit whichever of them are open, and neither toggle should undo the other's space.

Right now SetRatingOpen picks the window height itself. It uses RatingPanelLayout().clientHeightOpen when the panel opens and layout.clientHeight when it closes, then calls setFixedSize with the layout width, converting twips to pixels. That is fine while the rating panel is the only optional part. Once the design panel is added, closing the rating panel would snap the window back to the base height even when the design panel is still open. The same fault would happen the other way if SetDesignOpen copied this code. So the sizing should live in one place, ArrangePanels, which looks at both panels' open state and sets the size. SetRatingOpen and SetDesignOpen will both call it.

In SetRatingOpen I keep the order as it is. Focus moves off the panel before SetOpen(false), and the size is recomputed after SetOpen, so ArrangePanels sees the new state. The design part also needs its own build, render and toggle work, and that probably goes in design_view.cpp. Tests should pin the window size for all four open/closed combinations, and check that toggling one panel leaves the other's space intact.